The batch analysis dialog's "Parallel requests" choice is forgotten between sessions, so users who want more than one concurrent request must set it again every time. The chosen value should be remembered. It should default to 1 and always stay within the dialog's allowed range.

PreferencesService already persists the duplicate-detection hash method and per-method thresholds through SettingsStore, but it has nothing for batch parallelism. That is why the dialog probably starts at its hard-coded default every time. I'm adding a getter and a saver next to the existing ones, under their own settings key. This keeps all preference keys in one class, so the dialog doesn't write to SettingsStore directly.

The getter takes the current maximum, because the dialog's upper bound can probably change, for example with the configured backend. A stored value must never exceed it. I clamp to the range 1 to max(1, maximum), so a zero or negative maximum still gives 1. A non-numeric stored value also falls back to 1. Saving stores the raw value, and clamping happens on read. The dialog still needs a look to wire in the load and save calls. Tests should cover the default of 1, a round trip, clamping above the maximum and below 1, a maximum of 0, and garbage text.